The web view pool keeps one preloaded web view for every URL it is asked about, and it is pages that choose those URLs. A page that asks for many distinct URLs makes the pool grow without limit, each entry holding a live web view, until two memory warnings arrive or the boot command runs. The pool should keep a bounded number of URLs and evict the one asked for least recently when a new one arrives. The renewal path needs the same bound, so memory stays predictable however a page behaves.

Today `cachedWebViewForUrl` looks the URL up in `webviewCache_`. On a miss it creates a pool web view with `newPoolWebView()` and stores it under that URL, with no check on how many entries exist. `renewWebViewForUrl` does the same for `renewingViews_`, and `webViewDidFinishRendering` moves a renewed view into `webviewCache_` under its URL. That can add an entry even when the URL is no longer pooled. The only ways anything leaves are `removeWebView` and `empty()`. Since page content supplies the URLs, nothing stops the growth.

I want a fixed cap, `kMaximumUrls` (32), and least-recently-asked eviction. That matches how callers use the pool: a URL asked for again is the one most likely to be wanted soon. A plain insertion-order or FIFO drop would evict a template that is used constantly. To track recency I keep a monotonic counter `asks_` and a map `lastAsked_` from URL to the tick of its last ask, updated on every call, hit or miss. Finding the oldest is a linear scan over at most 32 entries, which costs nothing next to creating a web view. A linked-list LRU is not worth it at this size. A pooled URL with no recorded ask counts as 0, so it goes first.

The eviction lives in one helper, `dropLeastRecentlyAskedLocked`, called under the lock. It removes the oldest pooled entry and its `lastAsked_` record. It also removes any in-flight renewal for that URL, because otherwise the renewal would finish later and put the evicted URL straight back. The dropped `shared_ptr`s go into a caller-owned vector so the web views are destroyed after the lock is released, the same way `replaced` is already handled. It logs a warning naming the cap, the view's debug name and the URL.

The edge cases take some care. `webViewDidFinishRendering` can bring back a URL that is not currently pooled. When the pool is full, it has to evict first. Eviction cannot remove that very renewal, since its URL is not in `webviewCache_`, but I still copy the URL and look it up again in `renewingViews_` before going on, returning if it is gone. `renewWebViewForUrl` also gets its own bound on `renewingViews_`: past 32 it logs and skips the renewal rather than evicting. A renewal is only an optimisation, and skipping it is harmless. `removeWebView` must erase the `lastAsked_` record too, and `empty()` clears `lastAsked_`, so the map never outgrows the pool. I leave `asks_` alone in `empty()`; only the order matters, and a 64-bit counter won't wrap.

The header needs the constant, the helper's declaration, the two new guarded members, and an updated class comment that explains the bound.

The test fills the pool to 32 URLs and asks for the first one again, which must return the same view and make it the newest. It then adds a 33rd URL and checks three things: the "holds 32 URLs and drops" warning is logged, the pool size stays 32, and the second URL (the oldest by then) is gone while the first remains with the same view. After a burst of 100 more URLs the size must still be 32, and the test ends with `settled()` to confirm nothing is left hanging.